Restoring a saved state whose bytes hold text that is not well-formed UTF-8 misbehaves. When the "noiseProfile" text carries a malformed lead byte, the noise-profile decoder can read past the end of the text. When a property or type name is malformed, the next save writes a state that cannot be read back. A restored curve holding NaN, an infinity or a negative value also makes every later output non-finite. States the framework could not have written should be refused whole, the decoder should stay within its text, and restored curves should keep the output finite.

Today decodeBlockFromText walks its text with the framework's UTF-8 character pointer. It finds the full stop with CharacterFunctions::find, hands the pointer to parseDeclaredSize, and counts and reads positions until isEmpty. That pointer trusts the lead byte: a byte such as 0xff or 0xf8 announces continuation bytes that are not there, so a step can land beyond the terminator. The format's characters are all ASCII, and only the bytes '+' to 'z' of the table carry bits, so nothing is gained by decoding characters. I will read the raw bytes instead. I take toRawUTF8, find the end with strlen and the dot with memchr, and loop with plain char pointers, widening each byte through uint8_t before textCharValue. That way a high byte maps to a non-negative code that has no position. parseDeclaredSize then takes const char* as well. Its white-space test becomes the C library's set (space and '\t' through '\r'), which fits the rules its comment already states.

Fixing the decoder alone is not enough. The value-tree format check accepts any bytes up to the terminator as a name. It also skips type-5 text properties unread. The framework's stream reader keeps malformed bytes as they are, but its writer re-encodes them. A later save then writes a byte count that no longer matches, and that saved state is unreadable. So the check should refuse such a tree at the point where it already refuses malformed structure, rather than try to repair it. The framework only writes well-formed text, so such a state is foreign or damaged, and ignoring it whole is the honest result.

I will add a strict well-formedness test. It rejects stray continuation bytes, truncated sequences and overlong forms: 0xc0/0xc1 leads, and three- or four-byte forms below 0x800 or 0x10000. It also rejects surrogates and anything above U+10FFFF, and lead bytes beyond 0xf4. The truncation check is written as n - i - 1 < extra so it cannot wrap. readName returns the result of this test on the name's bytes. For a text property I first skip numBytes - 1 bytes, so the range is known to lie inside the data. Then I check only up to the first zero byte in that range, or the whole range if there is none, because the string is read up to its terminator. Binary properties stay unchecked.

The restored curves are a separate gap. setStateInformation passes whatever unpackNoiseCurves yields into the working profiles. A learnt profile is a smoothed magnitude, finite and never negative, so I will set any value that is non-finite or below zero to 0 before taking the lock. This is a clamp rather than a refusal, because one bad bin should not cost the whole restore.

Tests have to follow. In the robustness test for malformed noise-profile text, the skip goes. The decoder, fed the raw bytes directly, must still yield a single curve of 1.0. Through a state, the tree must now be refused, so the processor keeps a curve set beforehand (2.0). The trailing '.' in the case texts gets dropped. The fuzzing fixture's skipMalformedUtf8 flag can become false, and the skip on the non-finite restored-curve test comes off. While I am in the state tests, comparing two empty MemoryBlocks with == passes memcmp a null pointer. That test should compare sizes first and compare contents only when the block is non-empty.

I should also check that a name or text at the very end of the data, and an empty text, still pass. Text that mixes valid multi-byte characters with format characters must decode exactly as it did before.